The DOF range search reports a range of 0.0 in two different situations. One is a real limit at zero. The other is that no limit was found at all: nothing crossed within the probes, no sensor value of the kind depends on the DOF, or the kind has no limits. Anyone reading the ranges cannot tell these apart, and "unbounded" looks the same as "pinned at zero". The search should also report, for each DOF and each direction, whether it actually bracketed a limit. This report should be optional, so callers that only want the ranges keep working.

Today kinDofRanges sizes a step for each DOF and calls kinProbeDofLimit twice, once in each direction. That call writes the bracketed-and-bisected limit into result[k], or 0.0 when the probes never leave the limits. The tests already show how much reads as zero. If the limit is first reached at probe 21 or 22, the result is 0.0 in both directions. An unlimited DOF gives 0.0 and 0.0. Limits that are all zero give zero ranges. NaN sensor values also end in 0.0. None of these say "no limit", so downstream code has nothing to branch on.

I could use a sentinel inside dofMin and dofMax, such as NaN or infinity, for "not found". But every existing caller and test expects 0.0 there, and a NaN range would leak into any arithmetic done on those ranges. So I keep the ranges as they are and add a separate per-DOF flag. kinProbeDofLimit gets an int32_t* found, and kinDofRanges gets foundMin and foundMax, which it passes through for the negative and positive directions. Each pointer may be null. That lets the tests that only care about ranges pass nullptr, and the other callers of kinDofRanges can do the same until they want the flag. Those callers probably include whatever fills the model's per-kind dofMax and dofMin, and they still need a look. The model gets matching dofMaxFound and dofMinFound arrays with 4 kinds by MAX_DOFS, plus a bounds-checked reader, kinDofRangeFound.

The flag is set to 1 only when the search bracketed a crossing and the DOF's step is non-zero. The step guard matters. With a step of 0 every probe stays at the zero vector, and a kind with no limits (lower and upper both 0) counts as outside there. So bracketed would be true even though no limit was ever seen. In that case the flag must read 0. Otherwise the flag is 0 whenever the search falls through to the 0.0 result. I also write the flag on every DOF, not only on success, so stale values in the caller's array get overwritten.

The tests need to pin this down on both sides of each boundary. In the probe-count suite, a limit reached at probe 1, 4 or 20 must report found as 1 in both directions. A limit at probe 21 or 22 must report 0 while the range stays 0.0. That ties the flag to the same give-up point as the range. The found arrays there start at -1 in the first slot, so a flag that was never written would show up as a failure.

In the unlimited-then-limited case, the first DOF's 0.0 ranges must come with found 0 and the second DOF's ranges with found 1. That is exactly the "no limit" versus "limit" distinction the task asks for. In the zero-limits case the arrays start at 1 in both slots and must come back as 0. That checks both the step-zero guard and that the flag is cleared on every DOF, not left as it was.

The remaining tests (linear sensor, asymmetric limits, NaN values, value-buffer counting) only change their calls to pass two nullptr arguments. That also exercises the null path in kinProbeDofLimit. Their expected ranges stay the same, which confirms the new output does not disturb the search itself.